Several test files each keep their own copy of the same test fakes: a fake spreadsheet launcher, and helpers that read PDFs or answer the print dialog with a PDF. The copies drift apart and are repeated everywhere. The test support code should offer one shared version of each.

In this transfer test, FakeLauncher is a local SpreadsheetLauncher subclass. It reports `installed` from isInstalled(), records every path passed to open() in `opened`, and returns `starts`. The main dialog test has a near-identical RecordingSpreadsheet, which always reports itself installed and always opens. The print tests each define their own pdftotext/pdfinfo wrappers and their own print-dialog lambdas. Several copies are slightly different. For example, one pdftotext wrapper passes -layout and the other does not, and one dialog answer sets A4 while another sets a millimetre size and zero margins.

I am moving the spreadsheet fake into a shared test support header. It keeps the union of both behaviours: the `installed` and `starts` toggles, both defaulting to true, and the `opened` list. That lets RecordingSpreadsheet users switch over unchanged. Here, the fixture member `launcher` keeps its name and only changes type, so the tests that flip `installed` or `starts` keep compiling. The PDF helpers go into a separate shared header at the same time. I still need to check that the shared print-dialog answer's page setup matches what the table-layout assertions expect.